In grids with goColSizing, column sizing does nothing. The lists use one fixed heading row inside the table, and in that row the pointer never turns into a sizing cursor over a column border, and dragging a border does not change any width. Users of a window such as the receivables list cannot widen a column that cuts off its text.

Wanted: over a column border in the heading rows the sizing cursor appears, and dragging it widens or narrows the column to its left. A column that is very narrow or has zero width must still be easy to widen. The drag must not reach the window's mouse handlers, so it cannot run the command of the cell where it ends.

Today TStringGrid::SetOptions turns goColSizing into a resize mode on the QTableWidget's horizontal header: Interactive when the option is set and Fixed when it is not. That is the only place the option does anything. The grid's heading is not that header. It is a fixed row of the table, painted by the window like any other row. So the Qt header section mode probably has nothing the user can grab, and hovering or dragging over the borders of the heading row just passes the events on as ordinary cell mouse events.

For sizing to work, the grid has to handle the mouse on the table's viewport itself. I plan a small event filter object on the viewport, parented to the grid's Bridge(), which goes before the widget does, and I check Destroying() first. It only acts when goColSizing is set and rowAt() of the pointer is below FixedRows(). A press there on a border takes over the drag. It records the column, the start x and the start width, and then swallows every press, move and release until the left button comes up. Swallowing is deliberate: the window's OnMouseDown, OnMouseUp and OnMouseMove must not see a sizing drag. Otherwise a release over a command cell would run that command. Widths go through SetColWidths, so the grid's own bookkeeping stays in step. Handing the job back to QHeaderView would keep a header the grid does not use, so I drop the setSectionResizeMode call altogether.

Hovering needs move events with no button down, so the viewport gets setMouseTracking(true). For the cursor I set Qt::SplitHCursor on the viewport while over a border and unsetCursor() otherwise. I do not store and restore a specific shape: with no cursor of its own, the viewport shows whatever the window put on the grid, such as the hand in the lists. I only touch the cursor when the state changes, and a Leave event clears it unless a drag is in progress.

Finding the border needs care. I take a reach of 3 pixels on either side and compare twice the distance from the middle of the pointer's pixel, which keeps everything in integers. Hidden columns are skipped. When two borders are within reach, the nearer one wins, and on a tie the right-hand one wins. Otherwise a column of two pixels, or of none, could never be grabbed, because its left neighbour's border would always take the pointer first. The new width is clamped at 0, so dragging past the left edge collapses the column instead of going negative, and it can then be widened again from the same spot. A release can be lost, for example when a box opens mid-drag. So a move that arrives without the left button still down ends the drag. Double clicks count as presses, and other buttons pressed during a drag are swallowed.

Elsewhere, TControl::SetCursor needs a crHSplit case mapping to Qt::SplitHCursor. The testing helpers need to hover and drag at a point inside a control, and to report the cursor that actually shows at a point by walking up the parents that have their own cursor.

The tests should pin down the cursor at several places: on a border, just right of a two-pixel column's border, two pixels left of a border, mid-heading, and on a border in a data row. They should drag a narrow column wider, narrow another one, narrow one past zero and widen it back, checking that the other widths do not change. They should also confirm the mouse handlers count nothing during the drag. One receivables-window test should widen a real column and show that no dialog is raised.